The button walk parses whole layout files, and every element keeps all of its attributes in the arena. Only the animation elements' attributes are ever read. The rest costs memory and parse time, and it can push big files into out-of-memory failures. Parsing for buttons should keep attributes only on animation elements. Other parses must behave as before.

Today OnStartElement makes a linked node for each element and always calls ShareAttributes with the expat attribute array. It copies each attribute into the arena and the shared text table. If that fails, it stops with out-of-memory. The button walk only uses AttributeText on KRSTimeElem nodes (for "Name" and probably the on flag), so the copies for every other element are wasted. ForButtons already trims the tree in the same spirit: it drops blank text nodes and turns off line recording. Attribute filtering fits there as one more tree setting, passed through ParseContext the same way lines is.

I add a nullable element name to the context and compare it with strcmp against the raw expat name. The node is still made for every element. When the name does not match, ShareAttributes is simply skipped. A null name means every element keeps its attributes, which is the default, so other callers do not change. The tree needs a setter to hold the name, and ParseFed copies it into the context. The name pointer must stay valid for the whole parse, and a constant does. A test should check three things: animation nodes still answer AttributeText, other elements have no attributes under ForButtons, and a default tree keeps all attributes.